The main window's controls are looked up by a bare pair number from 1 to 7, and each accessor works out its own array offset. An out-of-range number or an off-by-one slips through unchecked. Pair lookups should take a proper folder-pair value, so every caller handles pairs the same way.

Right now fromBox, toBox and lockBox take an int from 1 to 7 and compute Text[2*pair-2], Text[2*pair-1] and Check[pair-1] themselves. The same arithmetic is repeated wherever pairs are looped over, as in connectHandlers' loop from 1 to 7 and kLockHandlers[pair-1]. I want that mapping in one place, so I'm giving the accessors a FolderPair parameter. Its fromBox(), toBox() and index() give the positions, which means this header now has to include pairs/folderpair.h. The callers change with it: the Check*_Click and Main* slots, and the connect loop, which will iterate FolderPair::all(). anyPairLocked and anyPathEntered go too. They were queries about window state, and that state is meant to live in the subsystems now. Any remaining callers still need a look.

I have to get the conventions right. fromBox() and toBox() look 1-based, since the accessors subtract 1 from them. index() is 0-based. A test should check that FolderPair(1) maps to Text[0], Text[1] and Check[0], and that FolderPair(7) maps to Text[12], Text[13] and Check[6].